The bitmap reader refuses every run-length coded BMP. That includes the 8-bit palette files ImageMagick writes, so ordinary files fail to load even though the reader handles the same images fine when they are uncompressed. Please add reading of 8-bit and 4-bit run-length bitmaps into the existing indexed formats, following the usual Windows RLE rules. Malformed or truncated files must still load without ever reading past the data. Combinations that make no sense must still be refused cleanly, leaving the image untouched, and so must embedded JPEG/PNG.

Right now `read_bmp_memory` accepts plain RGB and bit-field compression. Any other compression value falls into the `compression != kRgb` branch and fails. That catches BI_RLE8 (1) and BI_RLE4 (2), so the ImageMagick palette fixture sits in the load test's list of unsupported files. The refusal test also has a plain "run-length" case that sets compression 1 on an 8-bit file. Once RLE8 at 8 bits is legal, that case would start succeeding, so it has to become something that stays invalid.

I want a decoder that writes straight into the image as it reads, bottom row first, with a bounded `base::ByteCursor` over the data from the pixel offset. The other route the code suggests is to expand into a temporary buffer of plain rows and hand that to the existing row reader. That costs a second allocation and a copy and gains nothing, because the codes already tell me the x and y of every pixel. The uncompressed path checks that the rows fit in the file before it allocates. That check is meaningless here: a run-length file can be tiny and still describe a large image through runs and deltas. So the size is held to the pixel limit instead, and the bytes are bounded only by the cursor.

The header checks for this branch are simple. The compression must match the bits per pixel: RLE8 only at 8 bits, RLE4 only at 4. A top-down height is refused, since run-length bitmaps must be bottom-up. A pixel offset at or past the end of the file is refused. Everything else is tolerated during decoding rather than refused. Pixels past the width are dropped. A delta or end-of-line that moves above the last row ends decoding. Running out of data without an end-of-bitmap code just stops. Whatever was not written stays zero, because the image starts zeroed.

The details I have to get right are these. In 4-bit mode, a run alternates the high and low nibble of its byte, so that `5, 0x12` gives 1,2,1,2,1. Literals are padded to a whole 16-bit word, so the padding follows the literal's byte count, `(v+1)/2` at 4 bits, not the pixel count. A delta reads two more bytes and needs both. Loop bounds are capped at the width so that a run of 200 on a 6-pixel row does not spin. Writes go through `x < width` and `y >= 0`, so a delta to the right cannot write off the row.

Other pieces follow from this. The header comment in the bmp header file changes to list 8- and 4-bit run-length as supported and to say that only embedded JPEG/PNG and the OS/2 header are refused. The implementation file's leading comment should mention that run-length data is bounded by the cursor. The load-picture test moves the ImageMagick palette file into the decode cases as Indexed8, and adds 8- and 4-bit run-length fixtures.

For the unit tests, the old "run-length" refusal becomes compression 2 at 8 bits, which checks the mismatch. I add compression 4, JPEG inside, to keep that refusal pinned. A helper builds a 6×3 bitmap with a 16-entry table and appends a given code. A table of cases checks the exact pixels, top row first, along with the format: runs with end-of-line, a padded literal, a delta right and up, a run cut at the width, data ending without an end code, rows past the top dropped, and the two 4-bit behaviours, nibble alternation and the padded literal.